Calendar file errors are meant to be one line each, but a quoted TOML key containing an escaped line break or another control character, such as "week\nend", gets echoed into the message unchanged and splits it. Every reported error, including those about unknown keys, should stay on a single line.

Today OneLine only turns '\n' and '\r' into spaces, and it is applied to toml++ parse descriptions. The messages our own Reader produces in ReadCalendarOptions go straight into CalendarFileError through std::move(mistake->message) and never pass through it. Those messages quote the user's key or text, and a quoted TOML key can hold an escaped newline, a tab or another control character. That breaks the one-line promise. Escaping the characters inside Reader at every place that quotes user text would be scattered and easy to miss. Routing the Reader message through OneLine keeps the rule in one place.

I also widen OneLine to blank every byte below 0x20 and DEL (0x7F). I compare through unsigned char so that UTF-8 bytes at or above 0x80 are left alone and not mangled. A test should parse "\"week\\nend\" = []" and expect "c.toml:1: unknown key 'week end'".